Several C++ test sources don't match the project's formatter style. Some lines are wrapped narrower than the configured column limit, and there are stray blank lines and out-of-order includes. This makes every formatter-check run noisy. Reformat these files to match the formatter exactly, with no change in behaviour.

In this test, the `for` over the three `Case` values is wrapped after each initializer, aligned under the opening brace. The formatter wants a different layout. It breaks after the colon, packs the first two cases onto one line under the wider column limit, and leaves the third case on a continuation line. The cases, their origins and their expected error texts stay identical. This includes the "missing Origin header", "Origin header is not a valid URL" and "Origin header value must be a string" messages. The loop body is untouched, and the loop runs exactly as before.

I'm not hand-tweaking this one spot. I'm letting the formatter rewrite every file it flags so the check comes out clean. The same pass reflows the origin-header parameter list, sorts the `base/GObjectRef.h` and `base/Result.h` includes, and realigns the comments on the `WebViewRequest` members. It also drops a blank line and rewraps the icon expectations. In the origin-header list it splits the concatenated "b\xc3\xbc" "cher.test" literal across two lines. That split doesn't change the concatenated string. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files as they are.